The dialogs layer can ask the user for an existing file to open, but it has no way to ask for a file to write. Callers that need the user to choose or name a destination have nothing to use. Tests need to answer that question from the script, the same way they already answer the open-file question, so no real dialog appears.

Today UserDialogs::openFile checks MessageScript::active(). When a script is running, it records the FileQuestion in the script's fileQuestions, counts an unexpected call if no scripted files are left, and otherwise hands back the next one. Outside a script it calls QFileDialog::getOpenFileName with the caption, the folder and the filter converted by qtFilter. I want a matching saveFile, backed by getSaveFileName. Per the header comment, folder may end in a proposed file name, and the result is empty when the user cancels.

I don't want two copies of the scripted branch, so I'll move it into a helper in an anonymous namespace and have both openFile and saveFile return through it. That way save questions are logged in the same fileQuestions list and draw from the same files queue, which is what "tests answer it as they answer openFile" means. Tests should check that a scripted save returns the queued path, that its question is recorded, and that an empty queue counts as unexpected and returns an empty string.